The "Regole della Prova" menu entry should show the rules of the test on their own. It should not also show the option choices as if the user were setting options. What the user sees from that menu entry today needs checking and pinning down, so that it reads as a plain rules display.

The rules menu action, menuRegole, opens the options window modally. That window holds the rules along with the frames and command buttons that make up the choices. Reading the rules should not invite changes to the settings. So when the window opens from this entry, every choice frame should stay hidden and only one button, Command1, should remain visible to close the window. I still need to check how the form decides which parts to show: whether it gets a mode from the caller, or whether the menu handler hides controls after building the form. I want the options entry to keep showing everything, so the rules view has to be chosen by how the window is opened.

The test starts the desk and triggers the action. Because the window is modal, I queue a zero-delay callback that runs while it is open. The callback collects every child whose name starts with Frame or Command and that is visible within its window, then closes the window. The test expects exactly the list holding Command1, so any leftover frame or extra button fails it.